The page-level widget tests for patients and billing each carry their own copy of the same setup. Each test class owns a fake backend, a state container and an app frame. Each has identical initTestCase/init/cleanup bodies, its own click helper, and hand-rolled code to open the page and count backend requests. When that shared setup has to change, every copy has to be edited and kept in step, and the copies can drift. The wanted outcome is that these page tests share one common fixture. Each test should keep only what is particular to its page, while behaving exactly as before.

Today PatientsPageTest holds a FakeBackend, a unique_ptr to state::Container and a unique_ptr to ui::AppFrame as members. In initTestCase it registers app fonts and starts the backend. In init it resets the backend, points the server URL at it and installs a fresh container as current. In cleanup it drops the frame, flushes deferred deletes, clears the current container and resets the server URL. openPage builds a 900-high frame of the given width, sets a new PatientsPage as home and waits until it is visible. requestCount scans the backend's recorded requests. An anonymous-namespace click helper does a left click at the widget's centre. BillingPageTest repeats almost all of this word for word. Its waitForFetch carries an inline lambda over the requests that is really just a request count greater than zero.

The cause is plain duplication across test files, so I want a shared base, PageTestCase, in page_test_case.h. It holds backend_, the container and the frame. It offers startBackend, beginCase, endCase, requestCount, click and a templated openHome that takes the QPointer to the page and a width. The test classes inherit it privately alongside QObject. QObject stays first and PageTestCase is not itself a QObject, so moc is not affected. I keep the slots themselves in each class, as one-liners that forward to the base, because QtTest only finds private slots declared on QObject classes in the tested class's meta-object hierarchy. A virtual-slot base would be more fragile than this. backend_ stays a visible member so test bodies that call backend_.script need no edits, and the same goes for requestCount and click.

The order in endCase must match the old cleanup exactly. The frame goes first, then deferred deletes are flushed, then the container is unset and destroyed, then the URL is cleared. Page widgets may still touch the container while they are destroyed. openHome must set the home page before it waits for visibility. It must also keep the 900 height, since layout-dependent tests rely on it. The font registration currently done in initTestCase has to move into startBackend or somewhere equivalent, or text metrics change.

The other page tests that carry the same boilerplate should move onto the fixture too. The build needs the new header on the include path for the test targets. No new test is strictly needed. The existing patients and billing suites passing unchanged is the check that the fixture preserves setup, teardown and request counting. Billing's waitForFetch becomes requestCount("GET", "/api/billing") > 0 with the same 10000 ms timeout.